The card table's first transmitter case does not cover the digitiser's single register dialog or the name box that its Save As asks for, so those two windows go unexercised. They should be opened with the other register editors, and the comment above kCards should say so.

The comment above kCards says what each card's windows cover. The first, a transmitter in RGB mode, lists its port, firmware and type, its register editors, the old laser driver's editor for firmware below 10, the presets list, card memory, console, card status and monitor data. The Omron driver's editor goes with firmware 10 to 20. It says nothing about the digitiser's single register dialog or the name prompt from its Save As. Those windows hang off the register editors, so they fit best in that clause rather than in a new card entry.

The WindowNames for the first card, probably the entry with "--firmware", "2.7" and "--mode", "1024x768x60", need the two new windows after the register editors. Windows open in the order listed, so the name box has to come after the single register dialog. Any code that opens windows by name probably needs to know these two, which still needs a look. A test should check that both windows open in that order for this card.